When an uninstall is run with `--quiet`, purvane always runs the entry's plain UninstallString, even when the registry entry also provides a QuietUninstallString. Many uninstallers then wait for someone at the screen, so an unattended run hangs until it times out. A quiet run should use the entry's own quiet command whenever the entry names one. Runs with a person present should keep using the plain command.

As far as I can tell, the uninstall path in the console reads only UninstallString from the entry. The `--quiet` flag changes how the run is handled and reported, but it never changes which command is launched. The existing test for a quiet uninstall that waits for input shows the result: the run times out, and the tool can only report that it did. If the entry's author has already supplied a silent variant, we should use it rather than run the interactive one and hope for the best.

The fix I intend is small. When the run is quiet and the entry has a non-empty QuietUninstallString, launch that command. Otherwise fall back to UninstallString exactly as now. I would rather not build a quiet command ourselves by appending silent switches to the plain string. That means guessing at installer types, whereas the registry value is the vendor's own answer. Where the command is picked, the JSON report's `uninstaller.command` field must show the string actually run, so the report matches reality. I still need to check whether any other place, such as the listing output or a dry run, echoes the command and should agree with it.

The test has to make the choice visible. I will register a hand-made machine entry whose plain command sleeps for 600000 ms and whose quiet command deletes the entry's own key. A quiet JSON run should then finish with exit code 0 and outcome "done". It should report the quiet command string exactly and show that processes ended. The key should be gone afterwards, which proves the quiet command really ran.